The inline style sanitizer is on a hot path: it runs for every style attribute in a document. Today it hashes a style string twice when it first meets it, and it lowercases each property name one character at a time while appending. I want it cheaper for both new and repeated styles, with identical output, including for styles that sanitize to nothing.

Right now `InlineStyleSanitizer::operator()` does a `constFind` on `_styles`, and on a miss it builds the kept string and then calls `insert`, so every new style is hashed and looked up twice. I'll take a reference to the value through `_styles[style]` once and fill it in place. A plain empty `QString` can't mark "not computed yet", because an empty result is a legitimate answer for a style whose declarations are all dropped. So the value becomes a `std::optional<QString>`, and the member's declaration in the header has to change to match. The catch is that `slot` is a reference into the hash that stays live while `keptDeclarations` runs. That is only sound if nothing on that path inserts into `_styles`, since a rehash would leave `slot` dangling. I still need to check that no code reached from `keptDeclarations` or `parseCssStyleSheet` calls back into the sanitizer. The returned reference is invalidated by later inserts, just as the one from `insert` was.

In `appendKeptDeclaration`, I'll append `simple->name` in one go and then lowercase ASCII A–Z in place over the range starting at `nameStart`. That keeps the same ASCII-only rule and leaves non-ASCII characters alone. Tests should pin down these cases: a repeated style returns the same text, a style that sanitizes to empty is cached and stays empty, mixed-case property names come out lowercased and still match `allowedProperties`, and non-ASCII characters are left untouched.